The library page's import code, and the class code around it, mixes naming styles. Some member fields carry a trailing underscore and others do not, and many widgets still have generic numbered object names such as "ToolButton10" or "Form6" instead of names that say what they are. Reading the import path, it is hard to tell the page's own progress control from locals like the bar it hands out. The members should follow one consistent convention, and the widgets should have meaningful names. Importing articles must look and behave exactly as it does now.

Today `ImportFromFile` asks for an .epp file. It shows the `importProgress` control, calls `ImportArticles`, hides the control again, drops any input queued during the import and tells the learner the result. `ImportArticles` sets the bar's format to "正在读取文件 %p%" with a maximum of 1000. It reads the file in `kReadBytes` pieces and fills the first third of the bar while reading. It then fills the remaining two thirds as `ExchangeReader` steps through the bytes. `StoreImported` switches the format to "正在导入 %v/%m 篇", sets the maximum to the article count and moves the position as articles are stored. It yields every 500 rows inside a piece.

The problem is not behaviour but legibility. `importProgress` reads like a local, and inside `ImportArticles` it sits next to a real local, `bar`, taken from it. The rest of the class is moving to a trailing underscore on members. `toolBar` becomes `toolBar_`, the button fields become `newItemButton_` and the like, and the reading window's `FMode` and `FRightCount` become `mode_` and `rightCount_`. Leaving `importProgress` bare would leave this file as the odd one out.

I'm treating this as a pure rename: every use of the member becomes `importProgress_`. I'm not hiding it behind an accessor or caching it in a local at the top of each function. An accessor would add indirection for a field that only this class touches. A cached local would just bring back the confusion between members and locals that the convention is meant to remove. The format strings, the 1000-step scale, the one-third/two-thirds split, the `std::min` and `std::max` guards and the call order of `SetVisible`, `SetMax`, `SetPosition` and `LetTheWindowGoOn` all stay exactly as they are. That way nothing the learner sees shifts.

The declaration in the class header has to change together with these uses. So does whatever code in `Build` probably creates the control and assigns it. Any other place that reaches the field has to be found, which the compiler will enforce. Elsewhere in this effort, object names passed to constructors are being changed to descriptive ones, for example "ToolBar3" to "toolBar" and "ToolButton10" to "newItemButton", with picture names split out so the glyph lookups still use the old resource names. Whether the progress control's own object name should change as well still needs a look. Anything that finds children by object name, such as tests or style sheets, would have to follow.

A test should drive an import of a small valid .epp file. It should check that the progress control is shown during the import and hidden afterwards, and that the bar carries the importing format with its maximum equal to the article count. It should also check that the articles land in the database. A second case with an unreadable path should check that the control is still hidden and that the failure message names the file.